The search front end builds each stored server's login itself. For a record whose password lives in the system keyring, it still takes whatever the settings file holds as the password, so a script can start with a wrong or empty password when it should wait for the keyring. The tree, the stored-server lister and the search front end also each repeat the same "which slots are active, what is a blank name called" logic, and those copies can drift. Every front end should list the same servers, under the same names, and handle keyring passwords the same way.

Right now StoredSearchServers works out the slot count itself: it clamps the parsed count between 0 and Store::MaxSlot, walks the slots from 1 to that count, skips any that are not active, and replaces a blank name with "invalid server". StoredSearchLogin then always fills the password from ReadServerPassword, even when PasswordInKeyring says the real password is elsewhere. Probably the file then gives an empty or stale value, and the script logs in with that instead of waiting.

frmMain::BuildServerTree and ListStoredServers repeat the same loop. ListStoredServers doesn't even apply the blank-name fallback. So I'm moving the count, the active-slot walk, the fallback name and the login builder into the store, next to ReadSetting, and calling them from all three places. The login builder leaves the password as std::nullopt for keyring records, so a queued script waits for ProvidePassword or is dropped with DropHeldScript. StoredServerLogin can use the same builder for host, port, login and SSH route. One visible change: the CLI list now shows "invalid server" for blank names, as the tree does. A test should pin down three things: a file password is carried, a keyring record has no password, and only active slots are listed in slot order with the fallback name.